Deciding whether a server database is empty (so the roll's tables get made), already holds a whole roll (so the desk joins it), or holds only part of one (refused, nothing changed) is done only inside the desk setup. Other work that takes a server address, and may run off the main thread, needs the same decision. It also needs a way to finish a server roll's upkeep at an address on a worker thread, so that an unreachable roll does not stop the caller.

Today `runServerSetup` does all of it inline. It names a connection from a plain `static int` counter, opens it with `openServerDatabase`, reads `rollTablesIn`, and uses `holdsWholeRoll` to join. It throws `DatabaseError` with the "holds part of a roll" message when some tables exist, and otherwise calls `createServerSchema`. A `qScopeGuard` removes the connection afterwards. I am moving this decision into the server-database module and returning an enum saying whether a whole roll was found or an empty database was filled. Setup keeps only the wording of its actions and the `databaseCreated` flag. The counter becomes a `QAtomicInt`, because callers may now be on other threads. A second guard closes the database, and because it is declared after the first it runs before the connection is removed. The error text and the rule that nothing changes on a partial roll stay exactly as they are.

For finishing a roll, I add a variant that takes an address and opens its own named connection with no prompt, so it relies on the password given earlier. It runs `completeServerRoll` only when the opened state is not yet complete. Any `DatabaseError` is swallowed, and the state is returned as found. Tests should cover three cases: an empty database gets the schema, a whole roll is reported as joined, and a partial one throws and stays unchanged. They should also check that an unreachable address returns without throwing.